Printing the graph has two faults. A graph window larger than the page's printable area is printed at its screen size and runs off the page, so part of the graph is lost. It should be shrunk in proportion until it all fits, starting at the top left of the printable area. Also, once a print job fails to start (for example, printing to a file in a folder that does not exist), later jobs and later Print Setup choices stop working. After an error, the next graph or log print should work with whatever the user chose.

The printing tests find where the graph landed on a rendered PDF page by scanning every pixel. They take the bounding box of everything darker than lightness 250 and, in the same loop, look for a pixel of the first curve's blue. That box is exactly what a new wide-graph test needs, so I move it into a small helper, drawnArea, next to pdfText. The existing colour test then only looks for the blue pixel and can stop scanning once it finds one. It compares the width and height of drawnArea against the picture size, and its top-left against the page size, with the same tolerances as before.

The first fault is in Print1. The graph goes out at the physical size it has on screen, which is right for an ordinary window. But nothing probably limits it to the printable area, so a 1200 by 500 pixel window on portrait A4 with 20 mm margins spills past the right edge. Reusing the existing fit-to-page routine is the wrong fix, because it would also enlarge small graphs. Those should keep their screen size. The wanted rule is screen size by default, shrunk in proportion only when it does not fit, with nothing clipped. The library header gets a separate routine that says exactly that.

The second fault is in QPrinter. When begin fails, the printer object seems to stay in a state where it refuses later jobs and even later changes to its choices. Resetting it in place looks unreliable. I would rather build a fresh printer carrying over the choices that matter (printer or file, page layout, copies) and swap it into the frame after any failed start. This has to happen in both the graph and the log print paths, and in the code that keeps the frame's printer. I still need to check how the frame hands out printer() and whether anything holds on to the old pointer.

For the wide-graph test, I enlarge the frame and resize the graph's subwindow so the graph window itself is exactly 1200 by 500, and confirm that through the picture size. Then I set portrait A4 with 20 mm margins and print. At 96 pixels per inch A4 is 794 pixels wide, and 20 mm margins leave 643 pixels. So the printable rectangle is 643 by 971 starting at 76, 76. The drawn box must lie inside it with 2 pixels of slack, be at least as wide as it minus 8 pixels, and keep the 500 to 1200 ratio within 8 pixels. Those tolerances absorb rasterisation and antialiasing without letting a cropped or stretched result through.

The failure test prints the graph to a path under folders that do not exist. It sets the orientation to landscape before that print, expects exactly the error "The printer could not be started." and then checks that landscape is still in force. That is the case that would break if the fresh printer did not carry the choices over.

Next the test prints the graph to a valid path and expects a real PDF. It then makes the log print fail once, so the error count reaches two, and prints the log to a valid path. That last print must give a PDF without adding a third error, which shows that the renewal works for both kinds of job, not only the graph.